Two places open the shared job database, and each has its own copy of the code that makes the connection data only. Those steps are: triggers off, views off, defensive mode on, and trusted_schema off. The copies already differ in their error text and could drift further apart. I want both connections to be set up by one shared routine, so they cannot fall out of step on what they allow.

Right now DataBaseHelper has a file-local makeDataOnly with its own configure helper. It turns off SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW, turns on SQLITE_DBCONFIG_DEFENSIVE, and runs "PRAGMA trusted_schema=OFF". It does this right after the SQLite::Database is built in openAt. JobTableConnection does the same four steps in its constructor, three of them through a private configure member, whose error message says "cannot make the job table data only". These settings belong to the job database's rules, not to either class. So I am moving them into one DataOnlyDatabase::configure that takes a SQLite::Database, and both callers will use it. I would rather have one free helper than have one class borrow the other's, because the two connections have different lifetimes and handlers.

In DataBaseHelper the call stays inside the existing try, so a refusal still surfaces as a SQLite::Exception. It is then logged with "cannot open the job database", and m_database is never assigned. In JobTableConnection I am moving the call after the busy and progress handlers are installed. That means the pragma runs with those handlers active, which probably fits the patience handling there. The private configure declaration goes away from the header. A test should open a database whose schema contains a trigger and a view through each path. It should check that the trigger does not fire and the view cannot be queried.